The inversion builds its Jacobian by raising each layer's resistivity a little and running the forward model again. That costs one extra forward run per layer on every iteration, and the result is only a difference approximation. I want an exact-derivative option that reaches essentially the same fit. The window should remember the choice between runs, and the batch line should take it as `--jacobian difference|exact`, with finite differences staying the default. The progress text "i=4/120" should read as words. It would also help to summarise per-column misfits: the median, and which columns fit worst.

Today, inside the iteration loop, `CSoundingInverter::Invert` fills each Jacobian column q the same way. It calls `forward_.PerturbedResponse` with layer q raised by `dd` in log10, then takes `(log10(trial) - logCalculated) / dd` for every data row. The regularisation rows follow: zero, then `-reg` and `reg` on the neighbouring constraint rows. So an iteration pays n forward runs for the sensitivities, and a truncation error rides along with them. The forward model can also differentiate its layer recurrence with the same filter, at roughly the cost of two forward runs whatever the layer count. I rely on `forward_.Derivatives` filling an n×m buffer laid out column q at offset `q*m`. Its implementation still needs a look to confirm that layout.

I will add the exact path as a choice next to the difference quotients, not as a replacement. The existing test that checks the fast iteration matches the plain one bit for bit depends on the difference path staying untouched. Users with saved results should also get the same numbers unless they opt in, so `kJacobianDifference` stays the default in `InversionSettings`. On the exact path the unknowns are still log10 rho, so the derivative has to be converted: d log10 c / d log10 rho = rho / c · dc/drho, using `work.dResistivity[q]` and `calculated[k]`. The buffer is resized only when the exact path is chosen, once per sounding before the loop, so the difference path allocates nothing new. The regularisation rows come after the branch and stay the same for both paths.

The choice is the one inversion parameter that persists, under the settings key "iJacobian". Both reading and writing sanitise the value, so anything other than exact becomes difference. `ToSettings` also clamps, which means a stray integer from the dialog can never select an unknown mode. `NonLinearInversion` writes the setting right after `dialog.ToSettings`. Where `ReadJacobianSetting` feeds the initial `InversionSettings` still needs a look, probably wherever the document sets up its inversion defaults. The batch path deliberately ignores the stored value and uses `--jacobian` instead.

Other pieces have to move together. The header needs the enum, the field, the `LsmField::Jacobian` entry with `kLsmFieldCount` raised to 16, and a "Jacobian" label plus choice texts for the dialog. The batch parser rejects any value other than difference or exact. `FromSettings` carries the field across. The progress string becomes translatable, "column %d of %d" or "列 %d / %d", and its existing test expectation has to change with it.

For the summary, `ColumnMisfits` computes an RMS of log10(observed) minus log10(calculated) per column. It only works on an allocated store. It clamps the column count to `MaxColumn()` and each row count to `MaxRow()`, and skips any pair where either value is not positive. A column with no usable pair gets -1. `MedianMisfit` ignores the negative entries and averages the middle two when the count is even; with nothing left it returns -1. `WorstColumns` keeps only columns with a misfit and stable-sorts them in descending order, so ties keep their column order. It truncates to `nWorst`, treating a negative count as zero.

Tests should pin the following. First, the exact Jacobian's final misfit stays within 1% of the difference one across several array geometries, with the first logged misfit bit-identical (same start) and the exact run improving on it. Second, the new progress text. Third, a table of median and worst cases: an empty input, all -1, a single value, and even counts.